Exporting a buyable skin whose names hold unusual characters can produce a broken CMX file. A line break in the name splits a CMX line in two. A character such as "Ā" has no byte in the code page that the editor and the game read, and names like "café" probably come out as UTF-8 bytes that they misread.

Export should refuse such a name before writing anything, in one message that names the character, its code point and the reason. Names that do fit the code page should be written in Windows-1252, so the resulting file reads back correctly.

Today the export probably copies the name strings into the CMX text byte for byte as UTF-8. Its only refusals cover things like a read-only skin directory, which still yields "Could not export: … could not be written (". Nothing looks at what is inside the name. A "\n" in "B100FAFit_a\nb.cmx" therefore becomes a real line break in a format that is built line by line. "é" becomes the two bytes 0xC3 0xA9 where the editor and the game expect the single byte 0xE9. "Ā" has no Windows-1252 byte at all.

I want the name checked against the code page before any file is touched. When the check fails, export stops with one message and leaves the skin directory unchanged. A control character gets its own wording: "holds a line break (U+000A), which cannot stand in a CMX file". The name is quoted with the break escaped as "\n", so the message stays on one line. A character missing from the code page is quoted together with its code point, and the message says Windows-1252 lacks it. I prefer refusing over silently substituting a "?" or some lookalike, because the name inside the file would then no longer match the file names the user chose. Converting with a Latin-1 shortcut would also be wrong, since Windows-1252 puts "€", "Ÿ" and other characters in the 0x80–0x9F range.

The check has to treat every control character as a fault: CR, tab, NUL, DEL, and C1 characters such as U+0085, not just "\n". Characters beyond the Basic Multilingual Plane, like an emoji, count as missing from the code page. Bytes that are not valid UTF-8, such as a lone 0xFF, a cut-off sequence, an overlong form or a surrogate, need a third kind of fault. An empty name passes. The text writer then has to encode names that pass into Windows-1252.

The tests should pin down a few things. The exact messages for a line break and for U+0100 must match. Nothing may be exported, and the form fields must keep their values, including the "\n" in the name fields. For "café", export must report "Successfully Exported!", and the file must hold "F9QBFAFit_caf\xE9" and "xskin-B100FAFit_caf\xE9-PELVIS-BODY" on their own CRLF lines. That file must also pass WalkCmxText, so the test needs the CMX walk header.